Every simulated NOR flash is supposed to start out as an erased chip, but its full contents are held as a plain public byte array that tests and tools reach into directly. That ties us to keeping the whole chip image materialised up front, even for the many simulations that never touch the cells. I want the chip's contents to come into being only when first needed. A never-used chip must still read as all 0xFF whatever its first command is. Every caller, including the SPI bench tests, should keep reading and editing the contents as before.

Right now `SimNorFlash` exposes `memory` as a public data member. Tests poke at it directly with `at`, `mid`, `left`, `replace` and `fill`. In this SPI test file, `spi.flash.memory` is checked after a page program that wraps within its page. It is checked again after a sector erase clears 0x100. The read test seeds `spi.flash.memory` at 0x7FFFF0 before a read that wraps at the end of the chip. Because the member is a bare field, the flash has no chance to act on first access. So it probably has to build the whole erased image when it is constructed.

I'm turning the field into an accessor, `memory()`, that returns a mutable reference. The callers here and in the flash-window, engine and fault tests keep calling `replace` and `fill` on it. A const view would break them, and a separate setter would mean rewriting every seeding line. Behind the accessor the flash can create its erased contents lazily. The transaction paths (read, page program, sector erase, chip erase) must go through the same route, so none of them sees an empty buffer.

The edge cases are a fresh chip whose first command is a read, a program, a sector erase or a chip erase. Each must leave the untouched cells reading 0xFF. A read at 0x7FFFFE still has to wrap to 0. After any of these, `memory().size()` must equal `SimNorFlash::Size`. The fault tests get a data-driven case covering exactly those first commands. In this file the change is only the rename to `memory()`. The wrap-in-page, busy-ignore and end-of-chip read expectations stay as they are and now also show that the accessor returns the live contents.